When a deleted FAT entry claims a huge size, such as a damaged 4 GiB size field, the guessed cluster chain skips every cluster that a live file still uses. On a volume where free and used clusters alternate, that gives one run per cluster taken, about a megabyte of run list for a single entry. The guess for such an entry should stay small and bounded. The common case, with only a few live files in the way, should still produce the same precise guess as today.

For a deleted entry, BuildClusterRunList has no chain to follow. It guesses by walking forward from the start cluster, takes clusters that are not in use and steps over those that are. Each step over a used cluster breaks the guess into a new run. So the number of runs grows with how fragmented the live data is, and nothing bounds it but the claimed size. With a 0xFFFFFFF0-byte claim and every other cluster ending a live one-cluster file, the run list becomes enormous. The writer will now cut a file to what its device holds, but that happens at write time and does not help the memory spent building the list. I want a limit on how many runs the guess may produce. Past that limit, the builder should stop splitting around live clusters rather than keep recording them.

The test needs two halves. On a 200000-cluster map that alternates free and used, starting from cluster 2, the list must exist, have at most 256 runs, and begin with the single-cluster run {0, 1}. With only clusters 4 and 6 in use, a 5-cluster guess must remain exactly {0,2}, {3,1}, {5,2}, so that the cap never degrades ordinary recoveries.